Reading a long period ahead, such as a quarter or a year for a return, still makes the return wait on the reading, because one reader does all the reading. Long periods should read faster. What the visitor and `numbered` receive must stay exactly what reading in turn gives: the same vouchers, in the same order, each fully loaded. That must also hold when the caller already has a read open or another window is saving. A save that lands while the period is being read must not show up partway through it.

The test `ReadAheadGivesWhatReadingInTurnGives` loads 1300 invoices of two types, "Sales" and "Counter Sale". It gives them dates of 20260401 plus i modulo 29, so every voucher falls in April. It then compares `each_period_voucher_ahead` against `each_period_voucher` over kApr1 to kApr30. That was enough while one reading thread read the whole period. Reading ahead is now changing: a period longer than a month is read a few days at a time, and two readers take the stretches in turn, the second on a connection of its own. A one-month period never reaches that path, so as the test stands it would keep passing without ever running the split reading.

So I spread the vouchers over about a quarter. Each date becomes `add_days(kApr1, i % 88)`, which stays inside June, and the period runs to a new constant, kJun30. The cancelled, optional and post-dated vouchers stay mixed in as before. The existing floor of more than 1100 visited vouchers in the in-turn reading still holds. The plain comparison of the two readings now covers the two-reader path. I probably need to check that `add_days` reaches the test through its includes.

The implementation makes both readers begin while a third connection holds the write lock, so they see the file as it was at one moment. When that cannot be had, it falls back to one reader for the whole period. There are two such cases: a transaction of the caller's own is open, or another window is saving. Each fallback needs its own check, because a wrong choice there would probably show as a hang or a mismatch, not a clean failure.

For the first case I hold a `ReadSnapshot` on the books' own connection and compare again. While it is open I also run a count on the caller's connection to show that connection is still usable. For the second case I open a second `Db` on `g.books.path` and hold a `Tx` on it while reading ahead. The result must still equal the in-turn reading.

The hardest property is consistency across the two readers. A save that lands while the quarter is being read must be seen by neither reader. The one danger is that it lands between their starts, so one reader sees it and the other does not. To test this, on the first visited voucher I insert a "LATE" Sales voucher dated 20260420 through the other connection's handle. That date falls inside a stretch that may not have been read yet. The number of vouchers visited must equal the in-turn count, and the LATE row must afterwards exist on the other connection, which shows the insert was committed and not swallowed. This exercise also relies on the insert not blocking against the readers, which is part of what the design promises.

The test's comment and the header's description of `each_period_voucher_ahead` move from "a thread of its own" to "threads of their own". In the header, the books' file also becomes the reading threads'. The rule that `visit` must not read the file still applies. The later test about a statement prepared on the calling thread being refused probably still uses a short period. I should still check that it holds once the file is lent to more than one reader.